Two tests about message waits sit among the window-message tests but are grouped under their own `MessageWait` suite. That splits closely related behaviour across two suites in test output and filters. They should be grouped under the same suite as the neighbouring window-message tests, with names that still read clearly.

In this file the tests around these two, such as `SendFromAnotherThreadIsAnsweredWhileTheOwnerReadsMessages`, live under `WindowMessages`. The two message-wait tests use a separate `MessageWait` suite, even though they cover the same queue machinery. One checks that a wait ends only for new messages of its kinds or when its time is up. The other checks that another thread's post or send ends a wait that has no limit. Someone filtering on `WindowMessages.*` would miss them. I'm moving both into `WindowMessages` rather than splitting the surrounding tests out into a new suite, because the wait tests are the odd ones out here.

Once the suite prefix is gone, the test names have to carry the subject on their own. So I'm spelling out "AMessageWait…" and "…EndsAMessageWaitWithoutLimit". The bodies, the case tables and the comments above each test stay as they are. Anything that filters by the old suite name, such as a build script, CI filter or documentation, probably needs a check and an update.